The zip extraction routine that handles one entry has grown long. In one body it checks the entry's local header, writes a temporary file and moves that file into place. This makes it hard to read and hard to change safely. Split it into clearer pieces without changing how extraction behaves.

Today extractEntry does everything in one body. It reads the local header through ZipRecords::readLocalHeader, bounded by the central directory's start, and it refuses an unsupported compression method. It throws a checksum Fault when the compressed size runs past the directory. It then writes the data to a temp file and records the folders. Finally it places the file, renaming a new one straight into place and leaving a replacement for the end of the run. I want two private helpers in the class header. The first returns the local data offset after those checks. The second takes the temp path, the target, whether a file already existed and the overwrite flag, and does the placing.

Passing a plain "existed" boolean into the placing helper keeps it free of the QFileInfo. That value has to be computed as "exists or is a symlink", the same test the old condition made, so a dangling link still counts as existing. The order must hold: check the header first, then add to m_extractedTotal, then write the data, then place the file. That way an entry refused by its header leaves no file and no total. Tests should confirm that checksum errors, unsupported methods and replacing over an existing file or symlink behave exactly as before.